Each long TGifDocument operation (saving, loading, copying, optimizing) writes its own try/catch to report psEnding: 0 and rethrow on failure, 100 on success. These copies can drift apart. Every operation should end its progress report the same way, so observers see one consistent end signal.

SaveToStream reports psStarting, then wraps CoverPixelIndices, the header, the frames and the trailer in a try. The catch reports psEnding with 0 and rethrows, and on success it reports 100. LoadFromStream, Assign and Optimize repeat this shape with their own extras, so the rule about how psEnding is sent lives in several places. I'll put it in one header template, EndProgressAfter, and give it the step and a reportEnd callback that takes the percent. Each caller keeps what makes it different inside its callback. For Save that is only the ReportProgress call with "Saving..." and the true flag. Loading restores the stream position only when the percent is 0.

I'd rather use a callback than a scope guard. Exceptions must still propagate, and the success report must not fire on failure, which try/catch expresses directly. A test should check that a throwing save sends psEnding 0 once and still throws, and that a good save sends 100.